The views-after-crawl tests do not yet check the site-wide analysis pages. After a crawl, the window has to show several of them. The domain/server info page should show the site URL and host. The sitemaps page should have one tab per sitemap that robots.txt lists, holding the sitemap text. The robots.txt page should show the file's contents. The geo-IP page should show its no-data text, and that text, its labels and the map have to follow the window's language when it changes. Without a test these pages can quietly break, so I want one that pins them down end to end.

The existing ViewsAfterCrawl fixture already does most of the work. It runs a crawl against a loopback test server through `crawlSite()` and then checks views such as the result grid and the picture detail. It never reaches the analysis views that describe the site as a whole: domain info, sitemaps, robots.txt and geo-IP. The window owns these through `w.Views->Pages`, a `SpecialPages` object, and `ShowSelectedAnalysisView` switches the `AnalysisPager` between them. I want a test that drives each one and checks what it shows.

For this the scripted site needs more routes. I'll serve a robots.txt with a Disallow line and a Sitemap line that points at `/sitemap.xml` on the same server. I'll also serve a small urlset sitemap that lists `/a.html`, plus a humans.txt. Building the robots and sitemap text from `site.url(...)` keeps the expected strings tied to the server's real address, so the test does not depend on a fixed port.

For the domain view I'll check three things: the pager lands on `pServerInfoView`, the back panel is visible, and the URL and host labels read `site.url("/")` and 127.0.0.1. The name-server label is the interesting edge case. For a site on this machine the name server is probably never looked up, so I expect "-", the missing-value text, and not an empty string or a stale value. For sitemaps, the tab widget should have exactly one tab. Its title should be the sitemap URL and its plain-text editor should hold the sitemap text byte for byte. That shows the sitemap was found through robots.txt and its body kept. For robots.txt, `AV3Editor` should hold the file verbatim.

The geo-IP view has no answer for a loopback address, so its no-data label should be visible. Language is where a regression is most likely, because the label text, the field captions and the map's language are set separately. I'll switch to English and check the no-data sentence, `ServerGEOIPMap->mapLanguage()`, and the "City:" caption found by object name. Then I'll switch to German and check that the map language and the caption, now "Stadt:", both follow.

The test needs the headers for `SpecialPages` and the server map widget, and `QTabWidget` for the sitemap pager. Some of the accessors it calls, such as `label(name)`, `mapLanguage()` and public members like `tbpSitemapPager`, may not be exposed yet and still need a look. If they are missing they have to be made reachable. I would rather do that than dig through the window's children by hand, because named access keeps the test readable and stable if the layout changes.

I'm not adding waits between view switches. `ShowSelectedAnalysisView` returns a bool, which I assert, and the crawl has already finished, so the pages should be filled synchronously. If that turns out to be wrong, the domain labels will be the first checks to fail.